Starting the tool can hang forever. If another process is stuck or stopped while it holds the short-lived guard lock used when a named mutex is created, every later start blocks on that lock with no way out. The guard should only ever be held for the moment a create takes, so a start should give up after a bounded wait and report a clear timeout error instead of hanging along with the stuck process.

Right now NamedMutex::create opens the ".guard" and ".handles" lock files with openLockFile and then takes an exclusive lock on the guard through lockRetrying(guard, LOCK_EX). That helper only loops on EINTR, so a blocking flock waits indefinitely when some other process holds the guard and never lets go, for example one that was stopped in the middle of its own create. The failure branch already turns errno into m_lastError and prints a warning, so I only need a way to acquire the lock that can fail with a meaningful errno.

I'll add a bounded variant rather than changing lockRetrying, which is probably also used for other locks where blocking is intended. The new helper tries flock with LOCK_EX | LOCK_NB in a loop with a 10 ms sleep between tries, up to a 5000 ms budget. It keeps trying on EWOULDBLOCK or EINTR, returns false right away for any other errno, and when the time runs out it sets errno to ETIMEDOUT so the existing error path reports a timeout. The count of waited time is approximate because it doesn't include the cost of each call, which is acceptable here. A test should hold the guard file with a blocking flock from the test itself, run create asynchronously, and check that it finishes within a bounded time with a non-success lastError and not owned, instead of hanging.